The decibel conversion only accepts peak amplitudes. Callers who hold power spectra (the squares of the amplitudes) must take a square root of every bin just to get levels, which costs time and adds a rounding. The obvious alternative, dividing by the squared reference, fails when that square overflows or vanishes, for example with a reference of 1e160. I want `spec_power_to_db`, which gives the same dB levels from powers as `spec_amp_to_db` gives from amplitudes. It should handle extreme references, treat zero, infinity, NaN and negative inputs the same way, and reject the same bad arguments.

Today `spec_amp_to_db` checks its pointers, the count and the reference, then computes `inverse = 1 / reference`. Its loop multiplies each amplitude by `inverse`, scales `lnPositive(q)` by `dbPerNeper`, and patches the special cases with selects so the loop still vectorises: zero gives minus infinity, infinity gives plus infinity, and anything not `>= 0` gives NaN. For powers, the level is 10 log10(p / r²), which is half the scale applied to the same natural log. So I can move the loop into a template, `toDb<squared>`, that takes the inverse and the scale as arguments. The amplitude path passes `dbPerNeper`, the power path passes half of it, and both share one body.

I will not form `inverse * inverse` once ahead of the loop, because for references near 1e160 or 1e-160 that square leaves the double range. Instead the loop computes `v[k] * inverse * inverse`, which is evaluated left to right. The intermediate stays representable whenever the power itself is a normal number and the final quotient is in range. If the product overflows to infinity it lands on the infinity branch and gives +inf dB, which is the right limit. The reference check moves into a small `usableReference` helper so the two entry points cannot drift apart.

While the log is being reused, I will also trim `lnPositive`'s series from s^21 to s^19. With |s| at most 0.1716, the first dropped term, s^21/21, is still below 2^-55 of s. That keeps the error within what the amplitude tests already allow, and the comment must state the new bound. The power result picks up one extra rounding from the second multiply, on top of the rounding already in the caller's square.

The public header probably needs a declaration next to `spec_amp_to_db`, documented as taking squares of peak amplitudes. The test should square random amplitudes spread over many orders of magnitude around several references, including 1e-100, 1e100 and 1e160 (the last kept in a range where the squares stay normal). It should check that the power results match the amplitude results to within a few ulps plus a small absolute margin. It should also pin down 0, infinity, NaN and -1 giving -inf, +inf, NaN and NaN, and confirm that a null input, a zero reference and a negative count are rejected with `SPEC_BAD_ARGUMENT`.